A small reply we send to a peer should go out on the socket straight away, not sit in our write buffer until the event loop next turns. Today a short answer can wait behind other work, which delays peers for no reason.

Writes to a peer probably land only in the socket's own buffer. The data then leaves when the event loop next runs, so a short reply can wait behind whatever the loop is busy with. That matters more now that browse replies can be made later, queued in order behind requests still waiting, and a connection's flood is read in turns. The path that hands a finished message to the socket should push it out on the spot, probably with a flush, instead of leaving it to the loop. A large backlog to a peer that stops reading must still stay bounded. The neighbouring test checks that nothing leaves our buffer without the event loop and that the limit trips past 16 MiB, so a flush must not weaken that bound.

The new test connects "bob", sends one small message built with Message(37) through the messenger's SendMessage, and runs nothing else. It then checks that the far socket already has bytes available, or gets them within waitForReadyRead(2000). Our event loop never turns in that wait, so the data can only arrive if it left our side inside SendMessage.